When the main window starts, it looks up every picture it might ever need. That includes the eight weather palette choices and the three output strip icons, which are packed at smaller sizes and only appear once the user opens the palette or shows the strip. Startup should fetch only the pictures a freshly started window actually shows. The others should be fetched when their panel first opens. We also need a way to verify this in tests, so it does not regress.

Today `cached` keeps its picture hash as a function-local static, and the only counter is `unpackedRequests`. So nothing outside `cached` can tell which packed picture was requested, or how often. To check that a started window asks only for the pictures shown at start, I need a per-key count. I am moving the hash into a `cache()` accessor so another function can read it. I am adding an `asked` field to `Picture` that goes up on every lookup, cache hit or miss. Lookup switches from `constFind` to `find`, because the entry is now mutated. `timesAskedFor` returns 0 for a key that has never been cached, so a test can take a "before" snapshot even for pictures nobody has asked for yet.

The count is per process and never resets. The test therefore compares deltas, not absolute values, because earlier tests in the same run have already touched the cache. `packedPictureKeys` needs to report where the start-time pictures end; the split falls after the chosen-weather entries. The weather picker and the output panel then create their labels with empty pixmaps and fill them on first open. The test should pin three things. Keys after that split get zero extra requests across window construction and show. No unpacked picture is painted. After opening the palette and showing the output panel, the labels hold the same images as direct `weatherIcon` and `outputIcon` calls.